After a simulation run writes its table, the simulation window only shows the saved file's path and perhaps opens it. There is no way to see the numbers as a graph from there. Users want a quick plot of the last table's columns right from the window, enabled only when such a table exists.

Today BitBtn10Click writes the table, puts "저장한 파일:" plus the path into Label_Output and hands the path to openFile_ when that is set. Once the path is shown, the window forgets it. I want a "그래프" button next to CancelButton that plots the last written table. To do that I keep the path in a member, lastTablePath_, and add a public ShowLastTablePlot that returns bool, so a test can drive it without clicking. I am choosing to re-read the file from disk with ReadWholeFile and ParseSeriesTable rather than keep the table in memory from the run. The file is what the user sees, and that keeps the run code unchanged.

For edge cases, when the path is empty, the file cannot be read, or no numeric column parses, I show "그래프로 그릴 수 있는 숫자 열이 없습니다." and return false. The button starts disabled. It is enabled after a successful write. SetRunning keeps it off during a run and turns it back on afterwards only if a path exists. The dialog is modeless and deletes itself on close. Tests should pin down the false return when no table has been written, and the button's enabled state across runs.